When a listing written to standard output fails partway, it has to be able to retract what it already wrote. At present, partial output stays behind. When standard output is redirected to a regular file, the earlier content of the file should be kept and everything the failed listing appended should be cut away, so that no truncated listing is left. Pipes and terminals cannot be cut back and should remain as they are.

The stream buffer over a raw descriptor can already buffer, flush and sync, but it can do nothing to undo output. The listing sink that writes to a std::ostream now gets two hooks. One asks whether output from this point can be taken back, and the other takes it back. The buffer therefore needs a way to report a safe cut point and a way to truncate to it. Before anything else I flush pending bytes. Then I fstat the descriptor and accept only S_ISREG. I refuse O_APPEND, because the position there is not where writes land. I also require the current lseek position to equal st_size. If we are somewhere in the middle, truncating later would destroy bytes that were already there. On any refusal I return -1 so the sink treats the output as not retractable.

Truncating resets the put area to the start of the buffer, which drops unflushed bytes. It then calls ftruncate and moves the offset back with lseek, so later writes do not leave a hole. An error from either call is stored in m_errno only when no earlier error is recorded. Tests should cover three cases. Output redirected to a file that already has content comes back to exactly that content. A pipe is reported as not retractable. An O_APPEND descriptor is refused.